The movie player's play/pause button can show the wrong title. When playback starts while the controller is being presented, after viewWillAppear has run, the button keeps saying "Play". Also, playPauseTitle() reports the player's state rather than what the button actually shows on screen. The title on screen should match playback, and playPauseTitle() should report it truthfully.

Today playPauseTitle() derives its answer from m_player->isPlaying(). updatePlayPauseTitle() copies that value into m_playPauseLabel, and buildControlBar seeds the label from it too. So playPauseTitle() never reflects the label itself. A test or caller asking "what does the button say" gets the ideal answer even when the label is stale. The title is only refreshed in viewWillAppear. If the player starts during the presentation animation, nothing updates the label until the next toggle.

I'll turn the relationship around. playPauseTitle() will read m_playPauseLabel->text(), and it returns an empty string before loadView has created the label. I'll document that in the header. updatePlayPauseTitle() will compute "Pause" or "Play" from the player directly. buildControlBar will seed the label with "Play", because viewWillAppear corrects it right away. I'll add a viewDidAppear override that calls the base class and refreshes the title again. Tests should cover three things: the empty title before the view loads, starting playback between viewWillAppear and viewDidAppear so the title ends up "Pause", and toggling.